TcpLink's sends can silently lose output. When the transport accepts only part of a text, for example one TLS record at a time, the rest is dropped, so a line can leave half-written. Callers also cannot tell whether a send reached a live connection. Send and SendLine should deliver the whole text and report failure when the link is closed or breaks.

Right now SendEncoded makes one call to transport_->Send and ignores what comes back. A transport that takes less than the whole buffer, which is likely with TLS, leaves the tail unsent. The transports now return an IoResult with a status and a byte count. That lets me loop in SendEncoded: keep sending the remainder until it is empty, and return false on the first result that is not ok. That way a line never leaves in part. Send and SendLine pass that bool up to the caller. With no transport, the answer is false at once. When output is already queued, the text joins the queue behind it and FlushQueue runs. In that case the answer is only whether a transport still exists, because the queue may drain later.

I am not retrying inside TcpLink on a failed write. I assume the transport's blocking Send already handles interruption, so any non-ok result means the link is lost. Poll will notice the loss afterwards, which is why I don't call Close here. Poll and FlushQueue must move off the old long sentinels (-2, 0, negative) to IoStatus::kWouldBlock and ok(). The header comments need rewording to match. A test should use a transport that accepts a few bytes per call and check that the full line arrives. Another should check that Send returns false on a closed link.